Two of the scripted UI test scenarios each carry their own copy of the same opening sequence. Each starts a relax game, waits until the level is showing with no dialog open, and then sends Ctrl+E to open the level editor. Because the logic is duplicated, the two copies can drift apart, and every new editor scenario would have to copy it a third time. The scripts should share a single reusable "start a game and open the editor" step, and each scenario should keep its current behaviour.

Right now both editor scenarios use a kStart step that calls StartRelaxGame, and once that returns true they move to a kOpen step. kOpen polls each tick until Level() is non-null and GetDialogCount() is zero, then sends CtrlKey(SDLK_e, false) and advances. In the first scenario it advances to kFirstPress. In the second it advances to kCategories or kStamp, depending on mRun. The two kOpen bodies are identical, which is what I want to factor out.

I'll move the sequence into the protected base class as a polled helper that returns true only after the Ctrl+E key is sent. It needs to remember between ticks that StartRelaxGame has already succeeded, so I'll add a protected mGameStarted flag. The tick where StartRelaxGame succeeds still returns false, so the level check always happens on a later tick, the same as the old two-step flow. Once the key is sent I reset mGameStarted to false. That leaves the helper reusable if a script runs it more than once, which matters for the second scenario's mRun-based branching. With this in place, kOpen disappears from both Step enums, and kStart goes straight to the next step once the helper returns true. Other scripts that reference kOpen, if any, still need a look.

The other option was to keep a kOpen step in each script and only share its body. That still leaves two states per script for what is really one action, so I prefer a single helper. A test should check that both scenarios still reach the editor and continue, including the second scenario's later run, where mRun is non-zero and it goes to kStamp.